When a very large file list is offered for sending, the send window freezes while the whole tree is filled in one go, and nothing can be clicked or cancelled until it finishes. The tree should fill without holding the window, and the conversation should start only once every item is in.

Today FileSendDlg::OnTreeThreadFinish calls fileTreeWidget_->ConstructTree(nodes_) synchronously. It then logs the finish and calls BeginConversation unless cancelled_ is set. With a huge nodeMap_ that single call blocks the event loop. The receiving dialog has the same problem. I'll have the tree widget add items in fixed-size slices, with a zero-delay single-shot timer between them, and run a completion callback after the last slice. The sender then moves the finish log and the cancelled_ check into that callback. I prefer this to building items on a worker thread, because widgets must be created on the GUI thread.

Since the window stays responsive, a cancel can now arrive mid-build. So cancelled_ has to be checked inside the callback, not before the build starts, and it is. The singleShot is tied to the widget, so if the tree is destroyed early the remaining slices and the callback probably just never run. Capturing this should then be harmless, but it still needs a look. The receiver gets the same treatment, and its Accept button and auto-accept wait for the callback. A test should cover a list larger than one slice and check that BeginConversation runs exactly once, after the final item exists. It should also check that it never runs after a cancel that happens partway through.